The window tests read the device panel's widgets (the frame, the serial, firmware and bootloader captions and values, the update button, the progress bar and the status line) straight off the panel class's public members. That ties every test to how the panel stores its controls. I want the panel free to keep its widgets to itself, while the layout, geometry and text-fit checks still inspect the same controls.

In the text-fit test each entry's panel is bound as `const TFWLoaderDevGroup& p = *PanelOf(*entry)`. The test then hands `p.Box`, `p.SerialCaption`, `p.SerialValue` and the rest to `ExpectWhole` and `ExpectInOrder`. Both helpers take `std::vector<QWidget*>`. Other window tests do the same, and some also write through the panel, for example by enabling `UpdateButton` directly. So the panel cannot hide its members without breaking the tests.

I'll add a shared test header, `PanelParts.h`, with a `TPanelParts` built from a panel. It looks up the controls and holds them, so tests stop depending on member names. It should be read-only, so I think it hands out const widget pointers. The braced lists passed to `ExpectWhole` and `ExpectInOrder` would then hold `const QWidget*`, so both helpers change to `std::vector<const QWidget*>`. `initFrom` already works on the const frame. `Name()` still needs a look, since it must accept a const pointer.

Tests that need to change state should go through the window. The button test can call `EnableUpdate` instead of enabling the button. The checks must pin down the same geometry and caption facts as before, found through the parts view rather than the members.